The frame-id table that maps live frame objects to their ids is only tested with a handful of hand-picked frames. Nothing checks it against a simple reference under realistic churn: many frames, table growth, abandoned frames whose slots are reused, and addresses that land in the same bucket. A bug there would quietly attach the wrong id to a frame, or lose one. I want a randomized test that drives the table hard and confirms it always agrees with a plain map.

FrameIds is keyed by frame pointer and supports get_or_set, get_option, abandon, size and clear. The existing test covers abandoned and unknown frames with a few real frames, but nothing stresses growth, reuse of slots freed by abandon, or clustering. Frame objects sit at small, regular strides, so a hash on the raw address probably clusters badly. Keys exactly a table size apart are the classic way to make an open-addressing table pile up in one probe chain.

Driving real Python frames would be slow and would give little control over addresses. The table only uses the pointer as a key and never dereferences it. So I can reinterpret_cast fabricated integers to PyObject* and compare against a std::map from key to the id's text. A deterministic xorshift generator keeps failures reproducible. Keys are 0x10000 plus an index below 3000, times a stride of either 16 (a frame-like spacing) or 4096 (a spacing meant to collide). Each round does a get_or_set with CALL, an abandon, or a lookup, weighted toward inserts so the table keeps growing. The model uses insert_or_assign, so a re-insert records whatever id get_or_set hands back, and any later lookup has to match it.

The test checks that presence agrees with the model and that the text matches for found keys. It compares size() to the model every 1000 rounds. At the end it checks every surviving key, then calls clear and asserts that size is zero and a surviving key is gone. I'm assuming the model is not empty by then, which the insert-heavy mix makes near certain. This should need no production changes, unless the test exposes a real bug.